When the underlying stream's Stat fails, the byte source reports a size of 0 as though it were real. The engine's Length then answers S_OK with that false size. The end-of-stream check in WaitForNext also compares against it. Callers should get the stream's failure status instead of a fabricated size.

Right now ByteSource::Size returns a LONGLONG and has no way to signal failure. ComStreamSource's StatSize ignores Stat's result and returns the zeroed record. So in AsyncIoEngine, Length writes that 0 into *total and returns S_OK. WaitForNext turns an S_FALSE short read into S_OK or E_FAIL by calling EndsAtTotal against a size that may not be real. I'm changing Size to return an HRESULT and write the size through an out pointer, alongside available. I'm not adding a separate "valid" query because a single call keeps Stat's status attached to the value. Length then just forwards Size's result.

In WaitForNext, an S_FALSE request stays S_OK only if Size succeeds and the range ends at the total. A Size failure gives E_FAIL, not the Stat status, because that path already reports short reads as E_FAIL. VirtualSource and ComStreamSource both need the new signature. Tests should pin that Length returns the Stat failure and leaves *total as it was.